The result boxes in the calculator window should each be drawn with a single flat black line on a white background, instead of whatever frame the platform style gives them today. The fuel-economy results should read as plain printed figures that look the same on every platform. The input boxes keep the toolkit's font and native frame.

The result boxes are probably ordinary toolkit widgets, so their frame and background come from the active style. To get a flat black border with a white fill that looks the same everywhere, I will probably replace them with a small widget subclass that paints the frame itself. That runs into the `controls` test, which checks the exact `className()` against `kind`. A subclass would fail that check even though it is still the expected kind of widget. So I am loosening the check to `inherits(kind)` and putting the real class name in the failure message, which keeps any mismatch easy to diagnose. The geometry, parent and text checks still hold.

In `resultFonts` I will grab each box in `resultBoxes` as an image. The test checks a few edge pixels: the top-left corner, the middle of the left and right edges, and the middle of the bottom edge. All of them must be exactly black. The test also checks that the pixel just inside the top-left corner and the one just inside the bottom-right corner are white. That pins the frame to one pixel wide with a white fill, and it rules out native bevels or gradients. The input-box loop stays unchanged and still expects the native frame.